The B3D model loader gets several things wrong and hides its problems. Bones keep a key table as long as the "ANIM" frame count, so keys outside it are lost. Rest-pose scale is ignored. Every surface copies a mesh's whole vertex list whatever its triangles use, and no limit on surface size is respected. Load failures and dropped data only reach the debug log, so release builds are silent. Running out of memory on a hostile file is not handled. I want these fixed, with the header's description of load behaviour and failure kinds kept accurate.

Today every bone gets a dense key table sized by the latest "ANIM" frame count. That table is ten parallel float arrays plus flags, and the header promises kMaxFrames bounds it. Keys for a frame outside the table are dropped. Each "TRIS" run copies the full "VRTS" list into its surface. Position and rotation are handled, but the rest-pose scale is not. Reports go through DebugLog, which is probably silent in release builds. An allocation failure while reading a file whose counts are legal but large has no path to a clean failure.

I am replacing the dense table with sparse tracks of (frame, value) keys for position, scale and rotation. Every key the file holds is kept, sorted by frame, and only negative frames are dropped. So kMaxFrames no longer sizes a table. It only limits the "ANIM" count, and its comment changes to say that. Because a key may lie past the announced count, the first sequence of an animated mesh has to reach the last key.

Surfaces should hold only the vertices their own triangles use, renumbered. Consecutive "TRIS" chunks with the same brush still share a surface, and one that would exceed TSurface::kMaxVertices continues in a new surface with the same brush. Bones name vertices by their number in the file's list, and one file vertex can now sit in several surfaces. So a skinned mesh needs a map from list numbers to every surface place of that vertex, the skin_map, and the weights per vertex must be normalised to sum to one. That means keeping the raw list until all "TRIS" are read. Surface building therefore moves to a finishing pass after the scan, not during it. The rest bind inverse should use an affine inverse when the axes carry scale.

I am also routing fail and warn to stderr in every build, and catching bad_alloc and length_error around the scan to make memory exhaustion a clean failure. The header text changes to match, for example "a line on the error stream" and "memory running out". Tests should check that key tracks are ascending from 0, that bone vertex ids stay within the skin map's count, and that reports appear whatever the build. They should also cover a surface split past the vertex limit, keys beyond the frame count, and scaled rest poses.